The line lister copies short tokens as fixed sixteen-byte blocks whenever sixteen bytes may be read, and nothing lets us build without that. So we cannot measure what it buys, and we cannot run the tests against the plain exact-length copy. The tokeniser's other speed-ups are getting build switches of the same kind. I want a build option that turns the fixed copies off, with identical output either way. The listing routine also mixes its two output paths in one loop and should read more clearly.

Today `token_put` writes the "[" or "] [" prefix and then copies the token. When `n <= 16` and `readable >= 16`, it copies sixteen bytes. Otherwise it copies exactly `n` bytes. It returns `d + n` either way, so any extra bytes past the token are scratch that the next write covers. `word_list_print_from_buff` asks for room for the whole line when `n < out_block_size / 8`. It then runs a single loop that checks `d` on every token to choose between `token_put` into that room and `token_print` through the writer. The same loop also works out the readable limit inline.

For the measurement, I plan a compile-time constant, `copy16`, that is 1 by default and 0 when `HUSK_NO_COPY16` is defined. It becomes one more term in the existing condition. A `constexpr` rather than an `#ifdef` around the `memcpy` keeps both branches compiled in every build, so neither copy path rots. When the constant is 0, the compiler simply drops the sixteen-byte branch. This follows the pattern the character classifier and the inline walk are getting, where a `HUSK_NO_…` define turns the speed-up off.

While I am in this routine, I want to split the loop in two. `line_put` handles a line whose whole listing fits in the room given. It has no per-token test of `d`, and it knows a token is the first one by `d == start`. That test holds because `token_put` always writes at least "[" and so always moves `d` on. `line_print` handles the token-by-token case through `token_print`. Both return whether the line had any token, so the caller writes "]\n" only then, as `!first` decides today. I also pull the slow path of `token_print` out into `token_write`, and the readable computation into `token_readable`.

One detail needs care. The old limit for line text was `buff + n + 1`. The new helper takes a `tok_scan` and uses `ts->lk.end + 1`. `char_look_start` records `end` as the line's terminator, so this is probably the same byte as `buff + n` when `n` is the line's length. I still need to check how `n` and the scan's end are set up in this function before I rely on that. Scratch tokens keep the limit `scratch.str + scratch.size`. Getting either limit wrong would let the sixteen-byte copy read past the data, which is exactly what the switch-off build is meant to cross-check.

The edge cases are tokens of exactly 16 bytes, and short tokens within sixteen bytes of the terminator, where `readable` drops below 16 and the exact copy applies even with the switch on. There are also tokens that come from the scratch text, and lines with no tokens at all, which must print nothing. Lines at or above `out_block_size / 8` take `line_print`, and `token_print` can still fall back to `token_write` when `out_room` refuses. All of this has to give the same bytes as before.

A test should compare the listing of a varied set of lines between the default build and the switch-off build, and both against the expected text. The set should cover the cases above, plus a long line that forces the per-token path and an empty or all-space line. The build matrix should probably run the suite with this switch off, the same as the SSE2 and inline-walk switches. The switch also still needs a matching entry in the build configuration, which I have to check.